When the overwrite/replace question names two long paths with their times, the prompt dialog widens to fit the longest line and can grow past the edge of the screen. Its buttons and parts of the paths then cannot be seen. The prompt should stay on the screen and show each long path in full over several lines, so the user can still read it and answer.

Today OnInitDialog in the all-prompt dialog sets the static text to the raw message and lets SetSizeHints and Fit size the dialog. A single unbroken path makes the label as wide as that path, so the dialog is only bounded by the text. I want a helper next to CommonDirectory in the path utilities that breaks any line wider than a given width. It takes a width-measuring callback, so the dialog can pass GetTextExtent and a test can count characters. For each too-wide line I binary-search the longest prefix that still fits. I can do that because a longer prefix is never narrower. I then back up to just after the last '/' or space inside that prefix, as long as the separator is not at position 0. If there is none, I cut at the fit point. The cut always keeps at least one character, so the loop cannot stall when a single glyph is wider than maxWidth.

Existing newlines must stay as they are, including empty lines and a trailing newline, and no character may be lost or added. The test should check these exact outputs: "/home/user/photos/2017/a.jpg" at width 12 gives "/home/user/\nphotos/2017/\na.jpg". A string with no separator breaks every four characters at width 4. Empty input and "\n\n" pass through unchanged. The test should also check that the output with newlines removed equals the input with newlines removed. The dialog side limits the text to three quarters of the display's client area, with 200 as the minimum. It sets the label itself, because the validator would otherwise write the unbroken text over it. It then clamps the dialog to the display and centres it.